When a transition denominator hits zero during the TAU update, the run's error message always says there was an error in the EM routine. A data-augmentation run that reaches the same failure would blame the wrong routine. Each run should be able to name its own routine in that message.

Today UpdateTau returns zero.kind when UpdateSets reports a zero denominator and sets the engine error with a fixed string: "There was an error in the EM routine. Please see the output file for details." That fits the EM driver. The new DA driver probably reuses this update in its posterior step, so the same wording would tell the user that EM failed when DA did. The text belongs to the caller, so the caller should supply it. A separate DA copy of UpdateTau would duplicate the zero-denominator report code. Overwriting the message after the function returns would reset an error that the function has already set.

I'll add a string_view parameter and move the current text into a header constant. It becomes the default argument, so existing EM callers stay untouched and keep the exact wording. The write-failure path, "Unable to write to output file.", stays as it is. Tests should check that the default still yields the EM text, and that a supplied message reaches SetEngineError together with zero.kind.